When the fingerprint cache file is damaged, each scan still gives plain results and one warning, but there is no way for the user to get rid of the damaged file. Clearing the cache should remove it, so that later scans no longer warn and can use a cache again.

Today a damaged file at DefaultFingerprintCachePath gives one warning per read-through scan, and the code leaves the bytes untouched. That is right, because we should not silently delete something we cannot read. The catch is that the warning then comes back on every scan. The existing test pins the warning counts at {1, 1} and checks that the 5000 'x' bytes survive. ClearFingerprintCache(path) has to work on such a file as well. It probably must not try to open the file as a database first, since that is what fails. It should simply remove the file and report no error, returning std::nullopt.

I would extend the damaged-file test rather than write a new one. After the file is shown to be left alone, clearing it returns std::nullopt, and a further pair of reads through the cache gives {0, 0} warnings. That shows the cache is usable again rather than merely that the file is gone. The test name should also say "until cleared".